The transposition-table tests pin the exact ply windows in which each node kind (max or min) may probe the table, for the default size and for one smaller size. Those windows are tuning choices, so the test fails whenever they are retuned, even when the table still works. The suite should keep testing how the table behaves without freezing these tuning numbers.

The test ProbesKeepToThePlyLimitsOfEachNodeKindAndTableSize stores an exact entry at every ply from 1 to 25 and checks that lire returns a SCORE hit only inside fixed ranges. With the fixture's size, max nodes use plies 4 to 19 and min nodes 3 to 18. After choisir_taille_tables(0) and calculer_cles, the ranges are 4 to 13 and 3 to 12. The test also checks that conseil_depart is cleared only inside the max-node ranges. Every bound is a hard-coded constant of the search, so the test records today's tuning rather than a property that must hold. Resizing the table inside a test body also changes shared state, and later tests depend on that state. Other test files are being trimmed as well.

I will delete this test rather than loosen its bounds, because any looser form would still encode some window. The neighbouring tests stay in place: BoundsCutOrMoveTheWindowAndGiveTheHintMove and WhichStoreReplacesWhichEntry. They keep covering how stored bounds and the hint move are read, and which store replaces which entry. With this test gone, the table tests probably no longer call choisir_taille_tables. That is worth confirming so no resize leaks into other tests.